In the map texts window, moving to another string and back wipes the undo history of the string I was editing, so an earlier edit can no longer be undone. Each string should keep its own undo history while other strings are edited, until the file is reloaded.

Today showInEditor calls editor_->resetMarkup with the row's text, and resetMarkup clears the editor's single undoStack_. Every change of selection throws the history away. My plan is for the window to own one QUndoStack per row in a map. The editor gets an optional stack through resetMarkup and keeps a QPointer to it, with its own stack as the fallback for the empty view. Moving the stacks into the window, rather than storing snapshots of the editor's stack, keeps the steps alive without any copying. The steps are tied to one text. So when I leave a row I record the markup it holds, and on return I start a fresh stack if the table's text no longer matches, for example after a file-level undo. On load I first give the editor its own stack back, then clear the map, so the panel never points at a stack that has been freed.

The test edits string 2 and then appends "?" to string 0. It goes back to 2 and undoes, and 2's own typing must be undone ("plain words"). It then returns to 0 and undoes, and that must restore the whole table and clear the modified flag.